Each of the main window's file dialogs is configured its own way: a loop, a local helper, or field-by-field assignments. The calibration save and open dialogs never get a Name. Every dialog should be set up the same way and fully, so none is left half-configured.

Today InitCalibrationFile loops over SaveDialogCalb and OpenDialogCalb, casting the save dialog to TOpenDialog, to give both the filter, extension and starting folder. It then sets the two titles separately. Neither dialog gets a Name, unlike the settings, faults and events dialogs. Those others use yet other styles: plain assignments, or a local SetUpExportDialog helper that only the record pages can use. I want one SetUp member on TOpenDialog that takes name, title, filter, extension and folder, with the folder defaulting to empty for the simulation dialogs. Every form file then calls it once per dialog, and the record pages' helper goes away.

There is one edge case. SetUp does not touch OverwritePrompt, and the settings code drops its explicit true. So TSaveDialog probably defaults it to true, and that needs a look. A test should walk all eight dialogs and pin name, title, filter, extension, folder and overwrite prompt. Because the arguments are all strings, a swapped title and filter would still compile.